When the Talk window is opened from the tray, it should appear in the middle of the screen it is on, not wherever the window system happens to place it. A chat window that pops up off to one side is easy to miss.

The test OpenedFromTheTrayLaidOutAndListening already opens the window the way the tray does. It checks that the window is at least 547 pixels wide, scaled to the font, and that captions and buttons fit. It says nothing about where the window lands. The window's size depends on the font, so any centring probably has to happen after that sizing. Centring against a size that later changes would leave the window off-centre. I still need to check where the window code sets its position.

To pin this down, the test takes the centre of w.screen()->availableGeometry(), which leaves out the taskbar, and compares it with the centre of w.geometry(). I allow a Manhattan distance of up to 8 pixels, because halving odd sizes and frame handling can shift the centre by a few pixels. I add the include for QScreen. The failure message says "opens mid-screen".